The chooser test fixture leaves the process environment changed after each test. Values such as XDG_CONFIG_HOME and HOME can differ from what they were before the test started. Later tests in the same binary, or other fixtures, then see a config location that no longer exists. Each test should restore these variables to exactly their prior state, including the case where a variable was unset.

The Chooser fixture's SetUp records the current directory in home_ and builds a per-pid temporary root under the temp directory. TearDown clears the standard output hook, changes back to home_ and removes the root. The tests remember a chosen directory, so they probably point XDG_CONFIG_HOME or HOME at the temp root. Nothing in the fixture puts those variables back. Once fs::remove_all deletes the root, the process environment still names paths that are gone. Any later test that reads the config location then depends on which test ran first.

I will snapshot both variables in SetUp before anything changes them, and restore them at the end of TearDown. A plain string is not enough, because "unset" and "set to empty" are different states. I will keep each value as an optional string paired with the name, then call setenv when a value exists and unsetenv when it does not. The tests themselves can keep calling setenv freely. A test should run the chooser with HOME and XDG_CONFIG_HOME changed, then check that a later test sees the original values, including XDG_CONFIG_HOME being absent when it began absent.